A race entry stores the sailor it names as a back-reference followed by a few plain values. Today that takes two separate calls when writing and two when reading, and nothing keeps the two sides in step. I want one call that writes a reference with its values and one that reads them back. The bytes must be exactly what the separate calls produce, so existing files still load. Reading must behave the same on every input, including truncated files and bad references, so that a damaged entry fails in the same way either way.

Right now the archive writes a reference and some values with `WriteObject` followed by `WriteValues`. On the loading side it uses `ReadBackReference<T>` followed by `ReadValues`. Each of these already has its own behaviour. A back-reference to an object read earlier resolves to that object. A null resolves to nullptr. An object of another class is refused with `BadClass`. An index that does not name an earlier, referenceable object is refused with `BadIndex`. The earlier test `BackReferencesOnlyToObjectsReadBefore` already covers some of these cases. What is missing is a single record type for a reference plus values, which is the shape a race entry naming its sailor has.

I want the combined writer and reader to be pure compositions of the existing calls, not a new record format. If the combined writer emits its own tag or layout, files written the old way stop loading through the new reader, and the other way round. Keeping the bytes identical means callers can switch over one at a time. It also means the reader does not need a second path for checking indices and classes. That path is where the refusals live, and a copy of it would drift.

The reader has to match on failure as well as on success. A truncated file can end inside the reference's index, between the reference and the first value, or partway through a later value. In each case the combined reader should throw the same cause as the two-call sequence and leave the archive at the same `Remaining()` position. So the combined reader should read the reference first and then the values, in the same order as the two calls, and should not read everything and check afterwards. If the reference is refused, no values should be read.

The test needs a prefix that makes every kind of reference reachable. That means one `TestItem` stored in full, one `OtherThing` of another class, and one object written with `WriteUnreferencedObject`. After that prefix I write the record four ways: naming the first item, naming nothing, naming the other-class object, and naming a fresh object. The fresh object gets stored in full in place, so the back-reference reader should refuse it with `BadIndex`. For the fifth case I patch the index byte of the first file from 2 to 5, which points at the unreferenced object. I assert the byte is 2 before patching, so a change in numbering makes the test fail loudly instead of patching the wrong byte.

For each file I check the bytes against the two-call writer. The whole read must give the expected refusal, and it must resolve to the owned item only in the first case. Then, for every cut from the start of the record up to the full length, the combined read and the split read must give equal outcomes. An outcome is the resolved pointer match, the two values, the refusal cause and the remaining byte count. A struct with a defaulted `operator==` and an optional cause makes that comparison a single expectation, so I need `<optional>`. I also check explicitly that the values come back as -7 and 9, so that equality between two broken readers cannot pass unnoticed.

Outside this test, the archive header and source need the two new member templates. The variadic values should probably forward to the existing `WriteValues` and `ReadValues`. Any race-entry code that writes these pairs by hand could then move to the combined calls, but that still needs a look.